Every dialog in the app builds its Help / "Ghi nhận" / "Hủy bỏ" buttons and the bottom button row by hand, and each form carries its own copy of the small string-conversion and button-factory helpers. The copies have already drifted. Some set auto-default off on OK-style or small buttons and some do not, and the help click is wired separately each time. I want these dialog parts defined once and shared, so that every dialog's buttons behave and lay out the same way. A later fix to this behaviour should then only need to be made in one place.

In the security form the anonymous namespace defines its own Q helper and a Button helper. Button makes a TSmartBtn and sets its caption. The constructor then configures btnHelp, btnOK and btnCancel line by line. Help gets autoDefault off, SetHelpKeyword with kHelpTopic, and a separate clicked connection to ShowHelpKeyword. OK gets mrOk and SetDefault(true). Cancel gets mrCancel, SetCancel(true) and autoDefault off. The form then assembles a QHBoxLayout with help on the left, a stretch, then OK and Cancel. The CPL config, exam edit, settings and report forms repeat the same pattern with small differences. In the exam edit form, for example, Button also turns autoDefault off, so its OK button differs from the others.

I am moving this into a shared FormParts header and including it in each form. It provides NewHelpButton(topic, parent), which also takes over the help click connection, plus NewOkButton, NewCancelButton, NewDialogButton for plain captions, and NewButtonRow(help, {buttons}), which accepts nullptr when a form has no help button. Q moves there too, since it is duplicated everywhere. The main form, the report form's Lines helper and probably this form still call it. I keep per-form extras local: tooltips, the kMoveModalResult buttons, and the report form's "Đóng" button with its explicit mrOk. Forms that place buttons with setGeometry keep doing so and skip NewButtonRow.

Edge cases: the help connection must not also stay in the form, or help opens twice. NewOkButton has to choose one autoDefault policy, and I need to check that the exam edit form still behaves correctly with it. A test should pin the shared buttons' captions, modal results, default and cancel flags, the help keyword, and the row order: help first, then a stretch, then the buttons in the order given.